Writing a file atomically should not quietly change what the file was. Replacing an existing file can today drop its owner, group, mode, extended attributes or access list. It can break a hard link the user relies on, or fail outright when the folder is read-only but the file is writable. The temporary file beside the target may be readable by others while it is filled, and runs that were killed leave such files behind. The old content must survive any failure, and data must reach disk before the new name appears.

The writer today offers `AtomicFile` with `open`, `write`, `commit`, `error` and `last_error`, plus `write_file_atomically`, which takes a `TargetName` of `kNamedByUser` or `kDerived`. The existing tests cover the basic replace and the re-check of the target at commit, where `EACCES` leaves the old content and no stray file. What they do not pin down is what happens to everything about the target other than its bytes. Replacing by rename creates a new inode, so ownership, mode, xattrs and ACLs are whatever the new file got. A hard link to the old inode keeps the stale content. A folder the user cannot write makes the replace impossible even though the file itself is writable.

I want the writer to pick one of two strategies. The normal one builds a new file and renames it over the target, in the order sync file, link, rename, sync folder, or sync file, rename, sync folder where a named file beside the target is used instead of an anonymous one. Before the rename it copies owner, group, mode and attributes onto that new file. When that copy cannot be made faithful, the writer writes in place instead. That happens when a non-root writer cannot chown to the old owner, when the folder is not writable, or when a user-named target has other hard links. The in-place order is sync backup, write in place, sync file, remove backup. Always writing in place would give up atomicity. Always replacing is exactly what loses the metadata. So the choice has to be made per target.

For derived outputs a hard link is treated as something planted, so the writer replaces and leaves the other name with the old content. Only a name the user typed keeps its link. An own file in another of the user's own groups can still be replaced, because chown to that group is allowed, and the tests should show the inode changes there.

The in-place path needs a copy of the old content somewhere private, so I put it under `XDG_RUNTIME_DIR` in a `zadkit` folder and make sure it is gone after success and after failure. If the copy cannot be made, the write is refused. Its reason starts with a fixed localized prefix, which I compare as bytes, and `last_error` is `ENOSPC`. If the in-place write itself fails after the file was emptied, the old content is written back, and the reason is the plain system message "No space left on device". Either way the hard link still shares the inode and the folder holds only the two names.

The named aside file is created 0600 and gets the target's mode, or the umask-derived mode for a new file, only at commit. Its name is the target plus `.part` and six digits, or `.part` and six digits alone beside a long target name. The next write sweeps regular files matching exactly that pattern that belong to dead runs. It leaves alone five or seven digits, letters, another target's files, symlinks and a live writer's file. The live writer must still commit afterwards.

The tests need a few hooks. They need a switch forcing named aside files, a step recorder, `names_in`, `ScopedEnv` and `SmallDisk` in the testing helpers, all of which probably still need adding. Ownership cases that act as other users run only as root, and a forked child drops to a colleague user in a shared group. The disk-full cases skip when a small file system cannot be mounted.